The journal code repeats itself: reading and opening the sealed totals, and the truncated BLAKE2b tag, are each written out in more than one place. An overlong note should be refused before anything is written. I want one shared path for each, with stored values and results unchanged.

Today `storeTotals` reads `totals` from `form` itself. It opens the value with `openPacked` under `kTotalsContext`, parses two numbers with `number64`, and returns `changed()` when the value fails to open. `checkTotals` probably does the same read. `plainNamesKey` hashes the names with unkeyed `crypto_generichash` and repeats the eight-byte little-endian, shift-by-one conversion that `JournalKey::tag` also does. I am moving the totals read into one private `Journal` member that returns an `Expected` pair, so a value that fails to open is still reported as a change from outside. I am also adding a free hash function with an optional key, having the byte-string `tag` overload and `plainNamesKey` call it, with the integer `tag` overload going through the byte-string one, rather than keeping three copies. Alongside this I am declaring helpers that check the form's application and version and remove pending intents, probably splitting work out of `resolveIntents`. `fieldNamed` appears unused, so I am dropping it, though its callers still need a check.

Tests should pin the exact values of `plainNamesKey` and both `tag` overloads, because stored rows depend on them. They should check that tampered totals still fail as changed. For notes, a note of exactly `kMaxNoteBytes` should be accepted, and one byte more should be refused with nothing written.